In TEnumSet, the union and intersection operators are each crammed onto one line with several statements inside braces. This breaks the project's usual brace-and-statement layout and is harder to read and step through. Reformat them to match the style of the code around them.

Right now operator| and operator& in TEnumSet each have a full function body on one line: they declare a result set r, assign fBits combined with o.fBits using | or & to r.fBits, and return r. That is three statements per line. One-statement bodies such as IsEmpty, Clear and operator== read fine that way, but multi-statement bodies usually get the brace on its own line and one statement per line. Putting a breakpoint on the assignment is also awkward in the single-line form. I'll expand only these two bodies and keep the one-liners as they are. Their short single-expression form fits the layout the codebase probably enforces with its formatter. That config is worth checking so the result isn't rewritten on the next pass.

This is layout only. The signatures, the temporary r, the bitwise operation and the return stay exactly the same, so no callers need to change. Existing tests that combine sets with | and & should pass unchanged. If coverage is thin, a small check is useful: the union of two sets with disjoint members contains both, their intersection IsEmpty, and operator== matches an expected set.